The registry store and the data file each carry their own private copy of the same helper that picks an unused name for a side copy (base, then base.1, base.2, ...). The two copies should become one shared rule, so both places name copies the same way and future fixes land once.

Today RegistryStore.cpp has a namespace-local freeName that returns the base if no file exists there, and otherwise counts up from 1, appending a dot and the number until QFileInfo::exists reports a free name. RegistryStore::load uses it to keep a damaged registry aside as path.damaged, path.damaged.1, and so on. DataFile has a helper with the same code, under a different comment, for keepBackup. Two copies of the same loop can drift, so I am moving it into one shared platform header, CopyName.h, as freeCopyName, and calling it from both places.

The behaviour must not change. The base is taken as is when free, numbering starts at 1, the separator is a dot, and the loop has no upper bound. The new source file also needs to be added to the build. A small test should pin down the naming: it should return the base when nothing exists there, base.1 when only the base exists, and skip to the next number when base.1 is also taken. That covers both callers.